Several test files each carry their own copy of the code that unsets every proxy environment variable for the length of a test. The copies can drift apart. Tests need one shared way to keep the machine's own proxy settings from leaking in.

This proxy-connect test file defines a local CleanProxyEnv struct. It holds eight ScopedEnv members that clear HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy, NO_PROXY and no_proxy. The tunnel tests repeat the same struct. The HTTP client test does the same job with its own kProxyVariables array, which it loops over in SetUp. If one copy gains a variable, the others silently stop agreeing. I am moving the struct into the testing support as quirn/testing/proxy_env.hpp. Here I drop the local definition, include that header and add a using declaration for test::CleanProxyEnv, so the tests that use it read the same as before.

The shared type has to keep the same eight variables in both spellings. In the HTTP client fixture, ordering matters. A member declared before env_ is destroyed after it, so a variable a test sets is undone before the blanket clean is undone. Existing tests should pass unchanged. A proxy set in the outer environment should still not reach any of them.